Under Qt 6.11, the minimal test platform integration crashes once the fontconfig-based font database is used, because that database asks the integration for a native interface and uses the answer without a null check. The test platform needs to keep working on Qt 6.11.

The integration already returns a QGenericUnixFontDatabase held in m_fonts, and it does not override nativeInterface(). I expect the base QPlatformIntegration returns null for that by default. In Qt 6.11 the fontconfig database probably calls nativeInterface() and dereferences the result unconditionally, so any font lookup through our stub crashes. Swapping in a different font database would change font behaviour for every test. Guarding on a Qt version would leave the integration fragile. The smallest fix is to hand back a plain QPlatformNativeInterface, whose default implementation should answer "nothing" to every query.

I own it in a std::unique_ptr member built at construction, the same way m_fonts is, so its lifetime matches the integration's. It also needs the qplatformnativeinterface.h include. A comment will explain why an otherwise empty interface exists. For a test, anything that creates a window or renders text under this platform on Qt 6.11 should run without crashing. Older Qt versions should behave as before.